An event loop gives the memory its closed connections left in the allocator's heaps back to the system only after 512 connections have closed, counted against the most it has had open since the last trim. A loop that serves a few connections, or that reaches a steady count and then drops back to it, can hold that memory for a long time. The memory should go back soon after connections close, however few they are, but a loop that is busy should not trim over and over. Tests also need a way to see how many trims a loop has done.

Today ConnectionOpened raises high_mark_ whenever connections_ goes above it. ConnectionClosed arms a trim only when high_mark_ minus connections_ reaches kTrimAfterClosed (512), and the trim then runs 200 ms later. With few connections that threshold is never reached, so what closed connections held stays in the heaps for good. The cause is the count-based trigger itself. I'll replace it with a time-based one.

Every close sets closed_lately_ and arms the timer if none is pending. ArmTrim clears the flag and submits the timer, either as a timeout on the ring or through the asio timer. When the timer fires, TrimIfQuiet trims if nothing closed during the delay. Otherwise it rearms. trim_delays_ counts those rearms, so that under steady churn a trim still happens every few delays and never gets postponed forever. Memory that is trimmed away only to be faulted back in at once is wasted work, and that is why quiet is the condition. kTrimDelay becomes one second, and the cap is a small number of delays. high_mark_ goes away. I'll add a trims_ counter and a Trims() accessor. On the ring, a timer completion other than -ETIME and a mail read of the wrong size should go to ring_->Unexpected() rather than be ignored. Probably the trim should also ask JobQueue to have its idle threads return their own free heap memory, since the replies built by its jobs are freed on other threads. That needs the new ReturnFreeMemory on the queue.

The test should pin down these cases. On epoll, a single close followed by one run_one leaves exactly one trim. Two closes inside one delay do not trim when the first timer fires, only at the next one. On io_uring, turning the ring after one close eventually brings Trims() to one, and the test skips where io_uring is unavailable.